Several places open a file descriptor only to check something and then close it by hand, and each early return or continue has to repeat that close. This is easy to get wrong and leaks descriptors when a path is missed. The probe in safe_rename, and similar spots, should release descriptors automatically.

Today safe_rename tries ::rename and, if that fails, checks whether the source can be read. It opens the source with O_RDONLY | O_CLOEXEC, records fd >= 0 as readable, and closes the descriptor right away by hand. It works, but it is three lines of manual bookkeeping. The same pattern in the scratch-install test code has a close on every continue branch but the first, plus one in the destructor. I want one owning wrapper from common/fd.h, velmor::Fd, that closes on destruction and reports valid(). With it, the readable check becomes a single expression whose temporary closes the descriptor before the fatal/log branches run.

The behaviour must stay the same: readable is true exactly when open returns a non-negative descriptor, so valid() has to test >= 0 and not > 0. Elsewhere, the lock member moves into its owner instead of being copied, so the wrapper must be move-only. A test should pin down that safe_rename still gives the same result for a readable source and for a missing one.